The main-window timer interface is called Timer, and that name is needed for a new, more general facility: one-shot timers from the event loop plus a clock that tests advance by hand. The existing interface should be renamed so that the two don't collide.

Today platform::Timer in platform/timer.h is the interval-style main-window timer, with SetInterval, Interval and enable semantics. QtTimer and FakeTimer implement it, and the service structs all hold references to it. Those structs are RunServices, CommandTargets, LifecycleServices and ClipboardMonitorServices, plus TrayMenu here with its tmrend_. I want platform::Timer to name a one-shot timer created by a Clock, with Start, Stop and IsActive, so tests can replace time wholesale. Overloading the old class or adding those methods to it would mix two different contracts. So I'm renaming the old class to WindowTimer, moving it to platform/window_timer.h, and freeing the old name for the new header.

The change here is purely mechanical. The include is swapped and kept in alphabetical order after tray.h. The constructor parameter and member both become WindowTimer&. Behaviour is unchanged, so existing tests using FakeTimer should still pass. I still need a check for stale timer.h includes that expect the old class.